Working through a table is slower than it should be. Every record read goes back to the file. The record count is asked for again even when the table is opened exclusively. Each append does a fresh time-zone date lookup. Packs pay a slow journal checksum and one memo read per memo. Bulk loops and packs on large tables should run noticeably faster, and shared-access correctness must stay the same.

Right now `Table::readRecord` seeks and reads from the DBF for every record. `refreshCount` asks the device for the size on every call. `today()` calls `systemToday()` each time unless `m_options.today` is set. I plan to put a `RecordCache` member in front of reads and configure it from the header length and record length in `load()`. A record past `m_count` goes through a `readRecordFresh` path that bypasses the cache, because another writer may just have appended it. `goTop` and `goBottom` clear the cache, so repositioning sees other users' edits. For the count, I skip re-reading only when the table is Exclusive and `m_countValid` is already set. `load()` forces the refresh. The date is cached for 60 seconds, with a reset if the clock goes backwards. That is why `today()` stops being const and `m_todayCheckedAt` starts at -1000, so the first call always looks the date up.

Elsewhere, the journal only needs its file lock in shared mode. The checksum also changes and now steps eight bytes at a time. Memo files get a preload. Tests should check that shared-mode reads see records appended by another handle after goTop. They should also check that an injected `today` callback is still used every time, and that exclusive counts stay right after our own appends.